The test that checks a save does not replace a file when another program cuts the file short during the copy depends on fanotify permission events. Without CAP_SYS_ADMIN it is skipped, and when it does run it needs a helper thread, a pipe and poll. The cut should instead land at a fixed point in the rewrite without any special privilege, so the test runs everywhere. The test helpers that swap in a failing rewrite step should also stop copying the same save-and-restore code for every step.

Today the test helper file has two near-identical RAII guards. FileReplaceStepOverride sets FileReplaceStep::Replace to a given function and restores the saved value when it is destroyed. NamedTemporaries does the same for FileReplaceStep::OpenUnnamed, using a lambda that fails with EOPNOTSUPP. The cut-short test can reuse NamedTemporaries only as it is, because it needs to hook OpenUnnamed with its own behaviour. That is why it falls back to fanotify, which requires CAP_SYS_ADMIN, a thread and a stop pipe. The moment the new version is created is already a step the rewrite exposes, so hooking it gives the test an exact cut point without any kernel help.

I'll make a single template guard, StepOverride, that takes a reference to any step function pointer and a replacement. It saves the old value, installs the new one, and restores through the held reference on destruction. It is non-copyable, like the current guards. Both existing guards become thin subclasses, so their names and constructors keep working for other tests. The cut test then uses StepOverride<FileReplaceStep::OpenFunction> directly with a lambda that truncates the file and then returns -1 with EOPNOTSUPP, so the rewrite goes on with a named temporary, much as NamedTemporaries does. If the truncate itself fails, the lambda returns -1 without setting errno, so the save fails for another reason. The final content check would then catch it. The step is a plain function pointer, so the lambda cannot capture. The path and cut size therefore go in function-local statics.

That test file no longer needs fcntl, poll, fanotify or thread headers. The test should still pin down three things: the save reports failure, the file holds exactly the truncated original, and no temporary file is left behind.